Tests cannot check how much the shared undo history holds. There is no way to ask how many undo or redo steps are stored, so a test cannot confirm that one user action is one step, or that nested groups merge. The header comments are also vague about nesting, ungrouped records, and undo/redo called while a group is open. Exposing the step counts and tightening the documentation lets the grouping rules be pinned down.

UndoHistory keeps the finished steps in undoStack_ and redoStack_. From outside, the only view is canUndo and canRedo, which are booleans. That is enough for a menu item but not for a test. A test that makes several edits inside one UndoGroup can only see that something is undoable. It cannot see that exactly one step was recorded. I will add const accessors, undoStepCount and redoStepCount, that return the stack sizes as std::size_t. For that I include <cstddef>. I prefer this to a test-only friend or to exposing the stacks themselves, because it reveals nothing mutable and nothing about the Record layout. While I am in the file, the access specifiers get the indented style that the new test helpers already use.

I also want the class comment to state the rules the tests will check. Nested groups merge into the outermost one, and a record made outside any group becomes a step of its own. I will note that undo and redo do nothing while a group is open or a step is running. That describes intended behaviour, so I still need to confirm that undo() and redo() really guard both cases. Tests should cover these cases. Nested UndoGroups give one undo step. Two ungrouped records give two. Undo moves one step from the undo count to the redo count. Undo inside an open group leaves both counts unchanged. removeAllActions drops the counts for that target.